The high-DPI layout test runs itself once per scale factor, in a child process per factor. It works, but its comments restate at length what the code already says, and the loop that starts each child spends a dozen lines building an environment by hand and then killing a hung child step by step. I want the file shorter and easier to read, with the same behaviour. Each child still sees its own scale factor, and a child that does not finish within the time limit still counts as a failure and is not left running.

Today `main` walks `ScaleFactors`. For each one it copies the system environment into a `QProcessEnvironment`, inserts `QT_SCALE_FACTOR`, hands that to the `QProcess`, and starts the program again with the same arguments. If `waitForFinished(120000)` times out, it calls `kill()`, waits again, and then counts the run as failed from `exitStatus()` and `exitCode()`. So a hang counts as a failure only because the kill leaves a crash exit status. That is true, but indirect.

The simpler form sets `QT_SCALE_FACTOR` in the parent with `qputenv`, so the child inherits it. Qt reads the factor only at start, and this process started long ago, so changing its own environment does not affect it. Each pass overwrites the value, so every child gets exactly its own factor. One thing still needs a look: whether the program tells parent from child by this variable being present. If it does, setting it in the parent changes nothing for the parent, because that check already ran. For the timeout, I fold `!child.waitForFinished(120000)` into the failure expression, so a hang counts as a failure explicitly, and the status checks are skipped when it does. The explicit kill can go because `child` is local to the loop body. QProcess's destructor kills a process that is still running and waits for it before the next factor starts. A short comment should say so, or a reader will think the hung child is leaked.

The rest is tidying without behavioural change. I shorten the header comment and the comments on `borderTop` and `room`. I drop the "two-pixel" wording there, because the `QPoint(2, 2)` margins already say it. I also join the wrapped `std::max` line. `frameCaption`, `borderTop` and `room` compute exactly as before.

The test worth keeping in mind is about the harness itself. Each child must report the factor it was given. A child that hangs must end up counted in `failed`, and nothing must still be running before the next factor starts. A child that exits non-zero, or crashes, must still count as a failure.